The send queue tests are flaky on a loaded machine, and one of them checks something the writer does not control. They assert that the first unit after a quiet spell leaves within half a second, and they give the close a tight limit to flush what is queued. Both fail when the scheduler is slow. Also, nothing tests that a command queued for one link session never goes out on a reconnected link, where it could land half-applied. I want tests that check only the pause and ordering guarantees, hold up under load, and cover session-bound units.

The pause test now uses a one-second write pause. It sends two units, sleeps 500 ms after the first arrives, sends a third, and then checks the absolute timings. It expects the first write within 500 ms of queueing and the second at least 1 s after the first but under 1400 ms. The third must come at least 1 s after the second. The upper bounds are the trouble. How soon a thread wakes and writes depends on the scheduler, not the writer. On a busy machine the first write can easily slip past 500 ms, and the 1400 ms ceiling is just as fragile. The only thing the writer promises is that consecutive writes are at least a pause apart.

So I'll rewrite the test around the property I care about. A unit queued while a pause is running must not restart that pause, so a steady trickle of new units never holds back the one that is waiting. With a 400 ms pause, I send two units and wait for the first line. Then I keep sending a fresh unit every half pause until the second line arrives. If 100 units have been queued before that, the second is being starved and the test fails. Once every unit has arrived, with generous timeouts of 20 s and 60 s, I check three things: the texts match the sent order, there is one sentAt per unit, and each gap is at least the pause. There are no upper bounds.

CloseWritesWhatIsQueued uses a 1 ms write pause, on the idea that the writes take a tenth of the close's limit. That still depends on the machine finishing three writes within the close's roughly 100 ms wait. Instead of changing the close, I'll give the test a clock that derives from WritePauseClock with a 1 ms pause. It overrides WaitUntil to push each deadline out by 999 times its remaining distance, so the close effectively waits a thousand times longer. Production behaviour stays the same, and the test stops measuring CPU contention. The simulator wait goes from 5 s to 20 s for the same reason. One caveat: the stretch applies to every WaitUntil through that clock, not only the close's. The pause wait gets stretched too, but from 1 ms that is at most a second.

The new piece is session binding in the send queue. Other parts of this work make reconnects instant in tests and count store reports made after a later session is up, because a unit from a cut list must not reach the next link. At queue level I want a unit pushed with the current session to be accepted. Once release_waiters marks the link down, a push bound to that session must return 0. After reopen the session value must differ, and a push bound to the old session must still be rejected. A push bound to the new session is accepted, and an unbound push is accepted in any session. Size should end at exactly 2, which also shows that neither the first session's unit nor the rejected pushes are left behind.

I still need to confirm that push accepts an optional session, that session() reports the current one, and that release_waiters and reopen change the link's up or down state the way the test assumes. Where they don't, the queue needs that behaviour added. I also need to check that callers like the TCP client and the sender bind their units to the session they started in.

What the tests should pin down: writes at least one pause apart and in order, with no starvation from units queued mid-pause. The close delivers what was queued however slow the machine. A session-bound unit is accepted only while that same session is up, and an unbound unit is accepted in any session.